When a command's toolbar panel vanishes from the host before the command object is destroyed, the destructor's stop() leaves the host's command definition in place. That part is intended. The problem is that the definition still has the command-created handler registered, and the handler is freed along with the object, so the host ends up holding a dangling registration. Destroying the command should leave the definition in place but take its handler off it. A copy that still shares the handler must leave it attached.

Today ~CommandBase only calls stop(). When the panel is gone, stop() deliberately leaves the definition on the host, just as it does when stop() is called by hand. But createdHandler, which is held by a shared pointer and shared between copies because the copy constructor is defaulted, stays registered on that definition's commandCreated event. Once the last owner dies, the host points at freed memory. I won't change stop() itself, because keeping the definition after it runs is existing, tested behaviour. Instead the destructor takes the handler off the event, and only when createdHandler.use_count() is 1. If a copy goes first, it must not pull the source's handler.

The lookup goes through the UI, the command definitions, itemById(commandId), a validity check and then commandCreated(). Any step can come back empty during teardown, so each one returns early. The whole routine is noexcept, with a catch-all, because destructors must not throw. The header needs the private declaration and an updated comment on the destructor. The tests should pin down that after destruction the definition still exists, the handler count for that command is zero and the host has no handlers at all. They should also check that destroying a copy leaves the source's single handler attached.